The same grow-and-copy logic for building text in a heap block is written out by hand in several places, and the copies differ in their start size and growth rule. The doubling can overflow on huge sizes. Growing text should work one way everywhere and fail cleanly when memory runs out.

TextOut::Put checks m_ok and grows m_block when m_used + len exceeds Size(). It starts at 4096 bytes and doubles until the text fits. On a failed Resize it clears m_ok, and otherwise it memcpys and advances m_used. Other builders repeat this loop with small differences, and nothing guards the doubling or the sum m_used + len against wrapping. The encoding helpers already have a free Reserve/Append pair that starts at 256 bytes. I will make these methods of HeapBlock and add the overflow guards there: Reserve falls back to the exact size instead of doubling past SIZE_MAX / 2, and Append refuses a len that cannot be added to *used. Every caller then goes through one path. The free helpers go away, and each caller switches over, including SiteListImport::AddText and the URL dedup set.

With this, Put collapses to a single m_ok && Append line, and the short-circuit keeps a failed writer failed. One difference is that the first growth now goes to 256 bytes, not 4096. Append with len zero skips memcpy, so an empty Put on a block with no data is fine. Tests should pin down that output is byte-identical and that Ok() turns false and stays false after a failed growth. They should also check that a failed Append leaves m_used unchanged and that very large lengths fail instead of wrapping.